The multi object does not track the instrument's own layout. If the instrument sends the shorter 319-byte main part after a record was loaded, that part is dropped. If it sends the full part, the object is not marked as using the full layout, so the zone count and common fields are read from the wrong bytes. Most 16-bit fields, once edited, read back with the wrong value. The editor also cannot follow the instrument's duplicate-zone and delete-zone commands, and it cannot remember which edited zones still need to be sent to the instrument again.

Right now `subObjMltCommon` starts with `fullLayout = false`, and `loadRecord` sets it to true. `setMainPart` never changes the flag. A full-size part is copied in and the flag is left alone. A short part is copied only when `! common.fullLayout`. A fresh object that receives the full main part therefore keeps the short layout and reads its fields at the wrong offsets. An object that loaded a record ignores the short part entirely. The size of the part is the only reliable signal, so each branch should set the flag to match: true for `MAIN_PART_SIZE`, false for `SHORT_MAIN_PART_SIZE`. I also make the default true, because a record and the instrument's 394-byte part share the full form. With the short layout the zone count sits 18 bytes lower, at byte 49, which is inside the name part.

The write path has a separate fault. `writePlace` stores all 16 or 32 bits only when the caller passes `wholeWidth`. `zonePlace` sets that for just four element and number pairs: 43/93 and 35/260, 281 and 285. The common-part writer always passes false. Every other 16-bit field gets a single byte written at its position. Since `readPlace` reads the field at its full width, that byte lands in the high half and the value comes back wrong. I could add more pairs to the special list, but the list would always lag behind the tables. `FieldPlace` already carries `width`, so `writePlace` should simply honour it, and the `wholeWidth` out-parameter goes away from both `zonePlace` and `writePlace`. The existing guards for `position < 0` and `readOnly` stay as they are.

Removing that parameter means every caller changes. That includes `readZoneValue`, both branches of `setValue`, and the fuzz harness that calls `zonePlace` with a dummy bool. One existing test pins the old behaviour: it writes 0x1234 to 43/11 and expects only 0x34 in byte 11. It should instead check that a signed value such as -5 in a 16-bit field like 43/21 reads back unchanged.

For zone commands, the object should do what the instrument does. Duplicating zone z inserts a copy right after it. Deleting z drops that zone and moves the later zones down. Since `zones` holds `unique_ptr`s, I can shift by swapping pointers and avoid copying blocks. Duplicate does nothing if z is not below the current count or if the count is already `MAX_ZONES`. After the shift it copies z's block and layout flag into z+1 and raises the count by one. Delete does nothing if z is out of range or if only one zone is left. It shifts the pointers down to the last slot, clears that slot with an empty full-layout block, and lowers the count by one. Whether `multiBlock`, `zoneOffsets` and `zoneSizes` also need to follow these shifts still needs a look.

I also need a per-zone resend flag, so the editor knows which zone dumps to send again after local edits. It is a fixed array sized by `MAX_ZONES`, and out-of-range indices are ignored on both set and query. `loadRecord` clears it, because a freshly loaded multi has nothing pending. A public `getEditedZoneCount` exposes the count the editor follows. On the test-instrument side, a zone command probably arrives as controller 115 set to 4, with the operation carried in the address. Multi parameter changes should update its multi buffer there as well.

The tests should cover these points. A fresh object given a name part with byte 67 set to 4 reports four zones. After a 319-byte main part it has `fullLayout` false, still reports four zones from byte 49, and holds the part's bytes from offset 50. A full part switches the layout back. Sixteen-bit and 32-bit writes read back exactly, including negative values. Duplicate and delete respect their boundaries: nothing is inserted at sixteen zones, and nothing is removed when one zone is left.